The pie chart draws its outline and text in fixed black. On a dark palette or a dark window, the labels, leaders, legend and centre text cannot be read. Unless set, these colours should come from the palette and stay readable on the chart's background, following palette changes.

Today PieView only documents outlineColor and textColor as the outline and the text colour. On the PieChart side both start invalid, so a dark theme gets what reads on the background. The widget PieView keeps black as its default, which preserves existing behaviour. Where it is left black, I will use the palette's window text if that reads on the window colour, and otherwise fall back to black or white. It also has to be recomputed when the palette changes. textColor follows the same rule as outlineColor, and I am making explicit that leaders use textColor too. Only the property comments change in this header. The logic and the palette-change handling probably sit in the widget's source file, which still needs a look.

An explicitly set colour, including one set to black, has to stay honoured. So I have to work out how PieView tells "left black" apart from a deliberate black, and the comment should say "left black" plainly. PieChart instead makes its colours invalid when unset and follows its window's colour. Tests should pin three things. A dark palette yields light text. Changing the palette recolours the chart. A set colour survives a palette change.